The run journal cannot tell which moves recorded ahead were actually made once batches overlap. The "renamed" mark covers every record before it, so a copy batch finishing alongside renames can be wrongly marked made. Copies are also journaled only after they take their names, so a crash in between leaves a move the journal never saw. Both undermine undo after a crash.

Today RecordAhead writes "moving" lines and remembers a count in recordedAhead_, RenamesMade writes "renamed" with that count, and ParseJournal marks every record up to that point as made through the madeBefore index, which each "not moved" withdrawal also has to adjust. Copies go through Record as "moved" lines, written only after they are placed. Complete runs beside the copying of the next batch, so a mark based on position is not reliable. I'd rather name each batch than keep counting positions: the Mover numbers batches with batches_. RecordAhead(batch, files) writes a "batch N" line before the batch's "moving" records, and BatchMade writes "made N". The parser gives each "moving" record the current batch number, and a "made" line marks only records of that batch. Complete then records its copies ahead, taking facts from the temporary file, before any copy takes its name.

RunRecord needs a batch field, and the header helpers become BatchLine and BatchMadeLine. "moved" lines from older journals still parse as made with batch 0. A "made" line whose number does not parse marks nothing. Withdrawal becomes a plain erase. Tests should cover two interleaved batches where only one is marked made, a crash between recording and marking, and an old journal with "moved" lines.